The disk details window shows only the identity line and the health line above each disk's trend charts and attribute table. When the monitor's self-test switches are on, there is no way to see from the details window how the last self-test went, when the next one is due, or how many entries the ATA error log holds. Each disk's tab should show this as one more line under the health line, in red when the last test failed. A disk read without smartctl should say that its self-test is unavailable. When the switches are off, the tab should look as it does now.

Today the Win32 details page holds line1, line2, the trend chart strip and the attribute table. Page::layout stacks line1 and line2, then adds h2.cy + s(8) before the charts. The tabs come from dm::build_details(records, history, now, utc_offset, temperature_limit), which never sees the state document. The next scheduled test lives only in that document, so the page has nothing to build the line from. The core now offers an overload that also takes the state and fills DiskTab::line3 and line3_colour. I pass data.state into it, here and in the Qt renderer as well.

On the Win32 side, Page gets a line3 handle that stays null when tab.line3 is empty. That null handle is the only signal that the switches are off, so every use of line3 checks it. In layout I keep the existing y arithmetic for line1 and line2 and place line3 at y - s(6), which puts it s(2) under line2. I then advance y by h2.cy + s(2), so the gap before the charts is still s(8). This way the layout with no third line stays exactly the same, and I avoid reworking the spacing constants. Line3 uses the same normal font and SS_LEFT | SS_ENDELLIPSIS style as line2, so a long line is cut with an ellipsis rather than overflowing. Qt wraps it instead, because there the layout would otherwise widen the window. The label colour comes from tab.line3_colour, so the red for a failed test is decided in the core, not in the window.

Line3 needs a fixed control ID, ID_LINE3 = 315, so a test can find the labels. On a DPI change the window refonts line1, line2 and the table; line3 has to be refonted there too, guarded by the null check. Otherwise it would keep the old-DPI font while layout() sizes it from the new metrics.

The GUI test should cover a smartctl record whose extended test failed with an LBA, plus a state entry with a short test scheduled. It should also include a second disk whose self_test is null. It should expect two ID 315 labels. The first should start with the "Ostatni test: dlugi … NIEUDANY … Nastepny: krotki, 2026-12-17" prefix, contain "Bledy w dzienniku: 3", and be drawn red. The second should read "Ostatni test: niedostepny (dysk odczytany bez smartctl)". The test only checks the prefix of the next-test time, so it does not depend on the local time of day.